On the first start, the program unpacks every carried archive completely into memory and only then writes it. That costs memory in proportion to the whole archive. It also adds a separate "Die entpackten Dateien werden gespeichert …" step, during which the progress display shows nothing new for a long time. The wanted behaviour is that each file is written as it is unpacked and the progress names that file. A failure partway through must still leave no folder behind.

Today unpackedFiles calls readFiles on the ZipReader and collects every file's bytes into a vector of FileCommit::NewFile. Only after that does createFolder get the data. Progress counts one entry per file in the archive, plus one for the saving step, plus the edition backups from gameFilesToBackUp. Then commit.run writes everything. So the whole unpacked archive sits in memory, and the unpacking messages come out before any writing actually happens.

I'll have the commit pull files from a source instead. The function becomes unpacking, which returns a callable that takes a FileSink. It drives archive.readEach and, for each entry, shows "Entpacken: nuggets/<folder>/<path>" and passes the path and bytes to the sink. The alternative of keeping a vector but freeing entries sooner would still buffer everything before the commit starts, so I'd rather let the commit drive the reading. The lambda holds the archive by reference. That is fine because readers outlive commit.run within unpackMissingArchives. The separate saving message and its +1 in progress_.total go away.

The edge case is a source that throws after writing a couple of files. The commit must remove its half-built folder and rethrow the ZipError unchanged. The FileCommit tests should pin that down with a source that writes two files, then throws, and a parent folder that ends up empty. The startup test's total drops to unpacked + 3, and it should no longer expect the saving message.